A host that calls Show learns nothing about how it went. When a frame fails to draw, the only trace is the message box shown to the user. Code cannot tell which frame or member failed, whether the pass went through, or which file was written. Every confirmation (for example "open the page?") needs a person in front of the screen, so unattended runs stall. Frame texts and the caption also go into the HTML page as raw markup, with no way to escape them. The wanted outcome is that the host can read a summary of the last Show, can answer the dialogs itself, and can choose to escape HTML, all without touching the component's internals.

Today the only way a host sees inside TracPlanDLL is plan.Formulaire(), which exposes TracPlanOCX and its surface, flags and progression callback. Our own command-line tool depends on this: it casts the surface to the Qt one, resizes it, and reads ibAbandon to decide whether a drawing failed. Show itself returns nothing. A drawing failure goes to the platform's message box with a number, a procedure, a frame and a description, and then it is lost to the host.

I'm keeping failures away from the host as exceptions, as the header says, but recording them. After each Show, DernierShow() returns a summary with these parts: the reports, each with numero, procedure, iNoObjet and the same description as the box; a count of them; the number of passes; whether the run was complete; and the destinations actually written. ErreursSignalees() gives a running total since construction, so the host does not have to add up summaries. A cancelled printer dialog is not an error, but it is a pass that did not go through. So complet is false, passes stays 1, and no report is added. I'm choosing this over a boolean return because the tool needs to tell apart "nothing written" and "written, but frame 2 failed".

To run without dialogs, SansDialogues takes preset answers, a callback and an optional journal. Preset answers come first. If the box on screen does not offer a preset answer, that answer is skipped rather than forced. The callback comes next. If the callback returns something the box does not offer, the box's default is used. The platform's own dialogs must see nothing, and the journal records each question with " -> " and the answer.

HTML escaping is off by default to keep today's behaviour, where hosts may put markup in texts on purpose. With EchappeHtml(true), frame texts and the title are escaped, but style tags in the text (such as <b>) stay as they are. Otherwise bold would break. Spaces are still turned into &nbsp in both modes, and the tests have to expect that.

With these in place, Formulaire() leaves the public class. Tests reach the form through api::formulaire in an internal access header, with a friend declaration on TracPlanDLL. The constructor that takes a Plateforme becomes internal only, and the exported classes get VITRAIL_EXPORT. The tool moves to plan.Progression and a single plan.Image call instead of driving the Qt surface. The C layer also needs the same answer and icon values, which I'll check with static_asserts against its constants.

The tests need to pin down several things. Three frames where the middle one has pbFontBold "peut-être" must give exactly one report, numero 13 from ImprimeObjet on object 2, with the box text containing "Description : " followed by the description. That run has one pass, is not complete and has no destinations. A later successful Show must clear the reports, list the page as a destination, and leave the error total at 1. Cancelling the printer copies dialog must give one pass, not complete, and no reports. For SansDialogues: a preset Annuler is skipped on a yes/no box, and the callback is asked once with OuiNon, the Question icon and the page path in the text. Its Oui launches the browser, no platform message appears, and the journal shows the answer. A callback returning Annuler must leave the launch count unchanged. For escaping: test both settings, with what must be present and what must be absent, covering an img tag, an ampersand, both kinds of quote, a <b> tag and a script tag in the caption.